The duplicates code calls a member's listed record `MemberRow`. That name reads like a table or widget row, which it is not. It is confusing in the duplicates form, where `QTreeWidgetItem` rows are built from these records right beside it. The struct should be renamed to say that it is a member as the groups list it. Callers in the finder, the reader, the command-line duplicates command and the form should follow the new name. No behaviour changes.

Today `MemberRow` carries a member's EGN, collapsed name, card id, registration number and status. `ReadMembers` fills it from RGS_PERSON joined with RGS_CARD, and `FindDuplicates` groups it by shared EGN or by name plus birth date. The trouble is the word "row". In `TDuplicatesForm` a loop over `g.rows` of `MemberRow` creates a `QTreeWidgetItem` named `row`, so two kinds of "row" sit side by side. I want a type name that says what the value is, so I'm going with `ListedMember`, which matches the header comment "One member row as the groups list it". I'm keeping the field `DuplicateGroup::rows` as it is. Renaming it would spread the change further without adding much clarity.

This is a pure rename. The header declarations, the implementation's maps, loops and sort lambdas, `cmdDuplicates` in zv-admin, and `groupLine` plus the form constructor all need updating. I should grep the project for any remaining `MemberRow` in other tests or tools. Existing tests of `FindDuplicates` and `DuplicateLines` should only need the type name changed, and their expected output should stay identical. That is what pins the change down as behaviour-neutral.